The POSIX and Windows versions of Read_text_lines each carry their own copy of the loop that buffers a file and splits it into the kept lines. The copies can drift apart. One shared reading path should serve both, with unchanged results, including failure midway counting as unreadable.

Today the POSIX Read_text_lines starts a Text_lines, reads 64 KiB chunks with read, retries on EINTR, and feeds Take_text until end of file, an error, or Take_text saying it has enough. It then calls End_text and copies out t.lines only if no error occurred. The Windows version repeats all of this around ReadFile, except the EINTR retry. The only real platform difference is the single read call, so I'll move the loop into a shared Read_text(keep, reader, lines). Each platform passes a small reader that returns a byte count, 0 at end, or negative on failure, and records errno or GetLastError for its own failure type.

The POSIX reader keeps the EINTR retry inside itself, and it captures errno before close runs. Read_text has to return false only when the reader returns a negative count. An early stop by Take_text must still count as success, or Errno_failure would be built from an error of 0. Read_text should also leave lines untouched on failure, as the current code does. Tests should cover a short file, a file larger than one buffer, an early stop, and a read error partway through.